The match details reader only copes with compact documents. When the match-details JSON comes pretty-printed, with spaces or tabs between tokens, the token cursor stumbles and the snapshot comes out wrong. Reading should tolerate that layout white space, while spaces inside string values, such as guild or objective text, stay intact.

Right now ReadDocument strips only carriage returns and line feeds, through RemoveChars with the kLineBreaks set, and then hands the text to CTokenCursor. The cursor splits on exact separators such as the colon. Indentation and the space after a colon or comma survive that stripping, so they probably end up inside the tokens and the comparisons against keys and map words fail. Adding ' ' and '\t' to the character set would be the obvious extension, but it would also remove spaces inside quoted values. So I want one in-place pass that tracks whether it is inside a string. The pass should honour backslash escapes, so that an escaped quote does not end the string. Outside strings it drops spaces and tabs. Everywhere it drops CR and LF, as the code does today.

Edge cases: an escaped backslash just before a closing quote, tabs used as indentation, and a line break inside a string, which is still removed as before. kLineBreaks is no longer used, so it goes. A test should read a pretty-printed document and check that it gives the same scores and objectives as the compact form. The test should also check that a string value with inner spaces keeps those spaces.